The main window builds its popup menu while it opens, and the controller fills it right away with every menu command, a separator and the pace submenu. Most sessions never open that menu, yet every start pays for building it and for loading the menus' code. The menu should be made only the first time it is actually needed. Its items, checked states, pace choices and voice check must behave as they do today.

Right now the frmMain constructor calls CreatePopupMenu right after WaitForFontConfiguration. The controller's CreateCommands then asks for PopupMenu(), parents each menu command's QAction to the menu, adds them with the separator before Exit, and builds paceMenu_ with its action group. GuidanceControl also connects to the menu's aboutToShow when it is constructed. So anyone who touches PopupMenu() expects the menu to exist already. I'll make PopupMenu() create the menu the first time it is called. Callers that only want to set things up on the menu, not cause it to exist, register through WhenPopupMenuMade. That runs the callback straight away if the menu exists, and otherwise queues it in popupMenuMade_. When the menu is built, the queue is swapped out before it runs, so a callback that asks for the menu again finds it already made and does not re-run the pending list. That is the same pattern wordsFieldMade_ already uses for txtWords.

The controller changes more. Its actions must exist from the start, because shortcuts and checked states work without the menu. So each action starts owned by the controller and is kept in menuItems_, in menu order. The pace items sit in a controller-owned paces_ group. FillMenu later reparents all of them into the menu. ChoosePace has to iterate paces_, not paceMenu_, because paceMenu_ may still be null. OnPace has to make the menu first. GuidanceControl's connection has to be deferred, and it should guard with a QPointer in case the control is destroyed before the menu exists. Tests that inspect Pace's submenu must call PopupMenu() first, including after Reopen. They should pin that the four pace choices appear with the stored one checked.